POST requests lose data today. Only about the first 8 KB of a POST body is taken. A form with a large field before `template=` therefore never reaches the template it names, and longer values are cut short. At the same time, nothing stops a client from sending a huge body.

Wanted:
- The whole POST body is read as the query, up to a configurable limit named `MaxPostSize`, which defaults to 16 MiB.
- A body over the limit, whether its size is declared or not, is refused with a 413 page and an error-log entry.

This keeps large forms working and bounds memory per request.

Reading POST input stops at roughly 8 KB. Anything past that point is probably dropped silently, so a request whose `template=` field follows a long filler field fails, or sees a truncated value. I want the body treated as one whole query up to a bound. The bound lives on `Config` as `MaxPostSize`, defaulting to `kDefaultMaxPostSize` (16 MiB), and is registered as a `NumberSetting` so a site can lower it. A value below 1 falls back to the default rather than meaning "refuse everything".

There are three ways a size can arrive:
- A declared `CONTENT_LENGTH`.
- The same value under `HTTP_CONTENT_LENGTH`, which can be far larger than fits comfortably. I parse it as a wide integer and compare it before reading anything.
- No declaration at all. Here I read at most one byte more than the limit. If that extra byte arrives, the body is refused, and since its real size is unknown the log says "more than 100" rather than a number.

When the size is declared and over the limit, I reject it from the header alone and never read the body. A refusal answers with `Status: 413 Payload Too Large`, the HTML header, and a short explanation naming the limit. It logs "POST body of N bytes refused - the limit (MaxPostSize) is L bytes" and ends with status 1, like the other special answers.

The test has to pin down several things:
- The default bound: a body of about 20 KB works with and without `CONTENT_LENGTH`, and the template named after the filler is found.
- The exact boundary with `MaxPostSize` set to 100: a 100-byte body is accepted whether declared or not.
- The refusals at 101 bytes: declared, declared huge through `HTTP_CONTENT_LENGTH`, and undeclared. Each case checks the output, the exit status and the log wording.

`MaxRequestSeconds` goes in alongside as a companion bound, but its enforcement probably lives elsewhere and needs its own look.